The simulated game cannot reproduce two things the real engine does that plugin code must survive. First, a class the game loads from a blueprint path lives forever today, but the engine garbage-collects such classes when nothing uses them and later reloads them at a new address, so a cached class pointer goes stale. Second, the game mode object never changes, but a map or mode change swaps in a fresh one while the old one lingers. We need the simulation to model both, and to flag the game being handed a collected class, so tests can catch plugins holding stale pointers.

Today the header keeps blueprints_ as a plain map from path to Class*. The constructor fills it once by calling MakeBuffClass or MakeClass, and ClassByBlueprint is a const lookup that returns whatever pointer was stored. Nothing ever removes a blueprint class. game_mode_ is set once, and no second game mode object ever exists. A plugin that caches the sickness buff class, or that keeps the game mode's delegates, therefore never meets the stale-pointer situation the real engine produces, and tests cannot show that the plugin resolves these again.

To collect and reload a class, the game has to remember how to make it, not only the object it made. So I am turning each blueprint entry into a small record. It holds the class name, the superclass, an optional furnish callback for anything extra the class carries, and the currently loaded pointer, which is null once collected. Load builds the class through MakeClass when loaded is null. AddBlueprint registers the record and loads it straight away, so the constructor behaves as before. ClassByBlueprint loses its const because it may now reload, and it returns a new object at a different address. I am keeping ClassNamed const and plain. For a collected class it answers null, because the test expects ClassNamed for the sickness buff to be null after collection. I am adding ClassForGame as the path the game's own code uses, which reloads by name. I could have made ClassNamed reload, but then tests could not observe the gap, and the game's internal lookups need the reloading behaviour kept apart.

CollectClasses retires each blueprint class that no live object uses, meaning no instance and no subclass, and returns the collected names. UsedByLiveObject makes that check. The retirement goes through ObjectTable::Retire so weak pointers stop resolving, and the class is marked collected. Usable is static and is the check that game functions run on a class they are handed. For a collected class it records a defect naming the function and returns false. The message text is pinned by the test.

For the game mode, ReplaceGameMode makes a new GameMode with a numbered name and publishes it to the framework. It keeps the old one as replaced_game_mode_ and destroys the one replaced before that, so exactly one ended game mode stays in memory. UseItem gains a through_replaced flag that routes the uncryo broadcasts through the replaced mode's delegates, held in release_game_mode_. It throws when no mode was replaced. Both release fields must be reset on every exit, including exceptions, or a later use would broadcast through the wrong mode. controller_addresses_ goes with the constructor's ReuseFreedMemory switch, so the game can tell which player's controller was made last at an address.

The tests should pin down three things. An unused path class is collected, its weak pointer resolves to null, and reloading gives a different pointer that ClassNamed then returns. A class used by a creature carrying the sickness buff is not collected and keeps its pointer. Collecting alone records no defect, and handing the collected class to Usable records exactly one defect with the exact message while the reloaded class passes.